When a code page is parsed into a reused page object and the double-byte lead-byte table turns out to be malformed, parsing fails but leaves the object inconsistent. The pairs are already cleared, but the wide-to-multibyte table still holds the previous page's data. A failed parse should leave a coherent page, and the double-byte handling should be easier to follow.

Right now NlsParseCodePage clears `page->pairs`, then enters a `doubleByte` block that fills and checks the lead-byte pair table and can return false along the way. Only after that block does it call `page->fromWide.assign(kUnits, 0)`, and then it checks `doubleByte` a second time to copy the wide table. So any early return inside the pair validation skips the `fromWide` reset, and a caller reusing the object keeps a stale `fromWide` next to a freshly cleared `pairs`. I'll move the `assign` up next to `pairs.clear()` and fold the two `doubleByte` blocks into one. The bounds check on `wideTable + kUnits` and the copy then follow the pair validation inside that single branch. This puts the reset before the branch, so it needs no per-return cleanup.

The single-byte `else` path still starts from a zeroed `fromWide`, as it does now. The earlier `at >= words` return still comes before both resets, so that case stays as it is. A test should parse a valid page, then parse a double-byte file with an out-of-range pair offset into the same object. It should expect false and a `fromWide` of size `kUnits` that is all zeros.